When the worksheet mender repairs a damaged sheet, it can silently move data to the wrong place. Rows and cells that carry no `r` attribute take their position from what comes before them. After damage, some earlier text may have been cut out, so later unnumbered rows end up too high. Likewise, when a cell without `r` is dropped, every cell after it in the row shifts one column left. Mended sheets must never show values in the wrong row or column. Losing an uncertain row is better than misplacing it, and a dropped cell should keep its column.

Today, when `Read` resyncs after damage, it records an omitted span, adds a closing row tag if it was inside a row, calls `ResetForResync`, and carries on. Rows that follow are accepted as they are. In `OnStart` a row sets `m_nRowNumber` from `r`, or 0 when `r` is absent or unparsable. Nothing remembers that the position count has been broken. A dropped cell is handled in two places: the omit span closed in `OnEnd` and the cell edit in the cell's own `OnEnd` branch. Both replace it with nothing. That is harmless when the cell names its `r`, but not when its place is implied.

My fix is a flag, `m_bPlaceUnknown`, set right after each resync. A row with a usable number clears it. A row without one, seen while it is set, is omitted whole through `BeginOmit`, and its `s` is nulled so its style does not count toward `m_nMaxStyle`. I also require the parsed row number to be at least 1, so `r="0"` is treated as no number. I considered writing `r` onto later rows, but I cannot know how many rows were lost, so any number I wrote would be a guess. Dropping rows until one names itself is the honest choice. The flag is probably a new member that must start false for each part. I set it after `ResetForResync` so that reset cannot undo it, but the initialisation needs a check.

For cells, filling in `r` on the cells that follow would need the row number, which may itself be unknown. An empty cell element with the same name keeps later cells in their columns without that knowledge. In the cell-end branch I replace the cell with `<name/>` when `m_strCellRef` is empty. For the omit path, `BeginOmit` gets a replacement string that it clears each time. `OnStart` fills that string in only when the omit begins at this cell's depth, on a `c` without `r` under a `row`. The omit-closing edit then uses it.

Edge cases to cover:
- Damage inside a row after some whole cells: the row is cut and closed, and the next unnumbered row must then go.
- Numbered rows after damage must all stay.
- A row after a re-numbered row may omit `r` again and should be kept.

The test should pin each of these down, plus two cell cases. A bad number and a bad cell type in unplaced cells should each leave `<x:c/>`, and a bad cell that names its `r` should vanish without a trace.